The engraver session's job queue and the editor's program source are plain string lists. They should move to the project's shared line-text type, so that the queue, the program hook and the streaming entry point all speak one line format. The window that shows the queue has to keep working once the queue changes type.

Today `syncControls` keeps a cached `shownQueue_` as a QStringList. It compares it with `core.soshin_naiyo` using `!=`, and when they differ it refills the `soshin_naiyo` list widget by passing the whole list to `addItems`. Once the session's queue, its `program` hook, `startStream` and the window's `setProgramSource` all carry `velisto::LineText`, the cached copy has to become that type too. The widget still wants a string list, so I hand it `shownQueue_.lines()`.

I write the check as `!(a == b)` because I can only rely on LineText defining equality; an inequality operator may not exist. I could convert back to QStringList on every sync, but that would mean a copy each frame just to compare. The behaviour should stay the same: the widget refills only when the queue content changes. A test should set the queue, sync twice, and check the widget holds those lines and is not cleared again on the second sync.